The timing probe can only measure a cold start today: the engine is made at the moment the address is set. Users usually pick a station after reading the tree for a while. That pause gives the engine time to get ready, and the probe should be able to measure that case as well. The probe's default behaviour should stay the same.

At present the probe builds the player, sets the volume, and in a zero-delay timer prints "URLSET" with the steady-clock nanoseconds before setting the address. Nothing starts the engine before then. As a result, every measurement includes loading libmpv and making the engine. The player now warms the engine up from its first paint, and PlayerSession has a warmUp() call. The probe should be able to reproduce the real pattern: warm up first, then set the address later.

I am gating this on an environment variable, KELVARO_PROBE_WARM, rather than a new argv slot. argv[1] is the address and argv[2] is the quit time, and existing callers should keep working unchanged. When the variable is set, I call player.session()->warmUp() directly and delay the URL timer by 1500 ms. Otherwise the delay stays 0. I rely on the session call rather than on paintEvent, so the warm-up does not depend on painting. The URLSET timestamp is still taken inside the timer, so the measured latency starts at the moment the address is set and excludes the 1.5 s wait. The header comment needs a sentence explaining this mode.